The disk-step hook that tests use to stop the program partway through a disk-changing step is told only the step's name, such as "create file" or "rename". A test therefore cannot tell which file or folder is about to be touched, and it cannot meddle with that path at that moment. Tests need the hook to also receive the path of each step. That way they can fault-inject precisely, for example by planting a file or link at the exact name just before it is created.

Right now `step(const char* name)` forwards only the name to `stepHook`. It is called from `writeNew` ("create file", "flush file"), `makePrivateFolder` ("create folder"), `moveEntry` ("rename") and `removeTree` ("remove"). Every one of these sites already has the path in hand, so the fix is to widen the hook type, `DiskStepHook`, in the header to take a `const QString& path` as well. `step` then passes it along. I'd rather pass the path at each call than keep a side channel or a global "current path", because the hook runs synchronously just before the syscall and the argument is exactly what the test needs. In `makePrivateFolder` the hook fires per attempt with that attempt's random name. A test can then occupy that name and watch the loop retry. For `moveEntry` I pass `from`, the entry about to be renamed. A test wanting the target would need more. One path per step keeps the signature simple, and the header comment should say the hook gets "the path it is about to change".

Every existing hook implementation in the tests has to change to the new signature, or the build breaks. Those still need a look. A test should pin that each named step reports the path it acts on. A good check is planting a file at the "create file" path and confirming `writeNew` refuses, thanks to O_EXCL, and leaves the planted file untouched.